The word "spec" has several meanings in this codebase. `ProcedureSpec` is a type. Elsewhere, plain parameters and locals are called `spec` even when they hold column text or a procedure. This makes the code harder to read and search. Loose values should have names that don't clash with the type name.

In this file, `parse_column` takes a `const std::string& spec` and wraps it in an `istringstream`. The loop in `run_file` also calls its comma-split piece of the column list `spec` before trimming it and passing it to `parse_column`. Neither holds a `ProcedureSpec`; both are raw column text. Searching for "spec" returns these alongside the real `ProcedureSpec` uses, and readers can't tell at a glance which is which. The fix is a pure rename: the `parse_column` parameter and the loop local become `text`, which says what they hold. Renaming the type instead would reach much further and would not remove the overlap.

The same clean-up applies to `register_procedure` in the procedure registry, declaration and definition together. Its parameter becomes `procedure`. The name used as the registry key and the move into the map stay as they are. Behaviour must not change at all. The risk is missing a use inside a function and picking up some outer name, so the build must pass and the existing table-loading and procedure tests must still pass unchanged. No new test is needed. It is probably worth a quick search for other stray `spec` locals.